The end-to-end test helpers are ANSI-only. They start processes with the ANSI command line, set and read control text through the ANSI calls, and report bar button captions only in this process's code page. Any character outside that code page becomes '?', so the harness cannot cover file names, dropped text or addresses in other scripts. That is the case where the product most needs checking now that drops prefer Unicode text. The helpers should accept and return UTF-8 everywhere. Process arguments, working folder, control text, button captions and file paths should all keep every character.

Today Process::Start builds the command line as a narrow string, copies it into a vector of char and calls CreateProcessA with the executable, the buffer and the working folder. On retry it uses the same buffer for up to three attempts. BarButtons reads each button's caption with GetWindowTextA into a 256-byte buffer and stores only that in ButtonInfo::text. Every path from the tests into Windows therefore goes through the process's ANSI code page. A test that wants a Cyrillic or CJK argument, or a caption in another script, loses the characters before the product ever sees them.

The fix is to treat every std::string in the harness as UTF-8 and switch to the W APIs at the boundary. For ASCII nothing changes, so existing callers keep working. I'll add two converters, Wide and Utf8, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each first asks for the size including the terminator, allocates at least one element even when the call fails and returns 0, and then trims the trailing NUL. That way a failed conversion gives an empty string rather than an underflow. On top of these sit SetControlTextUtf8 and ControlTextUtf8, which use SendMessageTimeoutW with WM_SETTEXT and WM_GETTEXT and a 5000 ms timeout. A hung product then cannot freeze the test. The read buffer is 8192 wide chars, zero-filled, so an untouched buffer still gives an empty string. WriteFileUtf8Path and ReadFileUtf8Path wrap CreateFileW. The reader opens with full sharing, sizes the vector from GetFileSize and resizes to the bytes actually read, so a short read does not leave stale zeros.

In Process::Start the command line becomes a std::wstring that is handed to CreateProcessW through &buffer[0]. CreateProcessW may write to its command-line argument, so it needs a mutable buffer. The exe and the folder are converted per call. The retry loop around Wine's error 1359 stays as it is.

I considered replacing ButtonInfo::text with UTF-8, but the existing tests compare it against code-page strings. Changing its meaning would break them silently. Instead I'll add a utf8 field beside it and fill it from GetWindowTextW, with the 256 limit matching the ANSI buffer. The aggregate initialiser in BarButtons then needs the extra empty string before the RECT. Any other place that brace-initialises ButtonInfo probably needs the same change and still wants a look. The header comments should state which encoding each field uses.

The other pieces move together. The drag source gains a --utf8-hex option and offers CF_UNICODETEXT alongside CF_TEXT, the way a browser does. The product's drop target prefers CF_UNICODETEXT and converts it to its own code page. The logging helper records GetCommandLineW as UTF-8. These harness functions are what let a test feed such text in and read it back.

The tests should cover several things. A process started with a non-ASCII argument should have it logged byte-for-byte as UTF-8. A file written and read through a path in another script should round-trip. Control text set and read as UTF-8 should come back unchanged. A drag of Unicode text should end up in the product with the characters that the code page has, with the rest becoming what WideCharToMultiByte makes of them. Plain ASCII starts should still behave as before, including a working folder left empty and so defaulting to BuildFolder.